New tables are written with the wrong language driver byte. The header marks them 0x57, so other dBase tools may not recognise them as plain Windows ANSI (code page 1252) text. New tables should carry the standard code-page-1252 mark. Tables that already exist with 0x57 or any other driver byte must still open and read as Windows-1252.

Separately, the video-table helpers are tangled into the general table engine. These helpers check whether a file is a video table, clear a stale index flag and make a fresh table. They should stand on their own, and so should their tests.

Today the table engine stamps byte 29 of every new header with 0x57 and describes that as Windows-1252. The first table test pins the same value, right next to the checks on version byte 0x03, the zero record count at offset 4 and the cleared production-index byte 28. Byte 29 is what another dBase tool reads to decide how to decode the text fields. The mark that says Windows ANSI, code page 1252, is 0x03, so that is the byte a new table should carry. The text itself is already written as Windows-1252; only the label is off.

The reading side must not become stricter. I don't want an existing file marked 0x57, or marked with anything else, to start decoding differently or to be refused. The engine's header comment should say this outright: new tables get 0x03, and any other driver byte is still read as Windows-1252. That way the change affects only the files we write, and every file already on disk behaves as before. In the test I'll keep the exact header length check, 32 + 40×32 + 1, and the 0x0D terminator as they are, so the only expectation that moves is byte 29.

The second part is structural. The video-table functions are videoTableProblem, RemoveMDXByte and makeNewVideoTable, plus the kNotVideoTableMessage text. They are about one particular catalogue layout, not about reading and writing dBase files. I'm moving them behind a header of their own, and the engine includes it where it still needs them. Table.h then drops the includes only those helpers used, which are probably <optional> and <array>. The table test file includes the new header, because its remaining tests still touch video-table creation. Table::videoFieldSpecs could have stayed the only entry point, with the helpers as free functions in Table.h. But that keeps growing the engine's interface with things one application cares about, and the engine header is already long enough.

The VideoTable tests leave this file and go with the helpers, unchanged in what they assert. The check accepts the forty names in order in any case, regardless of the declared kinds and widths. It rejects a swapped pair or an extra field with kNotVideoTableMessage, and it raises DatabaseError for a missing file. It clears byte 28 when the .MDX is gone. RemoveMDXByte touches only real dBase headers and leaves a 64-byte text file and a missing path alone. makeNewVideoTable replaces an unheld table with an empty 40-field one and returns the in-use message, with the path in quotes, when another Table holds the file.

The edge case I care most about is the lower-case header test. It rewrites name bytes at offset 32 + 32·i for the first ten bytes of each descriptor, so its offsets rely on the same 32-byte descriptors the header check assumes. Changing the driver byte doesn't disturb those offsets. Nothing else in these tests reads byte 29, but any other test or tool comparing header bytes against 0x57 still needs a look.

For tests, byte 29 == 0x03 on a freshly created video table is the essential assertion. A useful companion is a hand-patched table with 0x57 or some other driver byte that still opens and returns the same strings. The moved VideoTable tests should pass as they are in their new home, which shows the split changed no behaviour.